Several forms and dialogs each build the catalogue item's conversion factors by hand from fields M8, M10 and M7, sometimes with their own private null-to-optional helpers. Every pieces/quantity conversion should read the catalogue factors in one consistent way, so the field order cannot drift between copies.

In TForm5::ConvertLine the code defines a local item lambda over the catalogue table just to build the ItemFactors brace list from OptionalNumber of M8, M10 and M7. The same triple is spelled out in other forms too. One file has a CatalogueFactors in an anonymous namespace, and the loss-conversion dialog has its own Optional helper and a CatalogueFactors that reads Form1->Table1 directly. A fee dialog uses an inline factor lambda. If any copy swaps the order or handles null differently, conversions silently disagree.

I'll put one helper next to OptionalNumber in the optional-fields header. It takes a TDataSet and reads the current row, so the TTable callers and the general-list reader can all use it. That header then needs the pieces_quantity and dataset includes. Here the item lambda has no other use, so it goes. The fix is the same in StockRegisterForm::ConvertLine, the other converters and the two dialogs. A test should check that a catalogue row with a null M10 yields nullopt in the second slot and that the order stays M8, M10, M7.